Today the choice between the process's own registry and the host session's shared block is made once per process, before any audio. Users want a "Link across processes" preference they can change while audio runs. Every instance, audio included, should then move to the new place without stopping playback.

Right now SpectralEngine holds a PeerLink by value and two raw pointers. One is `registry`, set from sharedRegistry(). The other is `retainedRegistry`, kept alive with retainRegistry. adoptRegistry detaches, releases, retains the new registry and re-inits the link. It works only on the main thread with audio stopped, because the audio thread reads `registry` and `link` directly. If the place changes mid-playback, the audio thread can be touching a link in a registry that is being torn down. So ownership of the registry and link moves into a handover object. It keeps an idle side (a lease on the registry plus its link) and hands the audio thread a registry pointer and a link pointer at the start of every chunk. A lease keeps a left-behind shared block mapped until the last instance of this process that used it has moved on.

The engine's `registry` becomes a per-chunk copy, and `link` becomes a pointer into the handover. adoptRegistry stays as an immediate move for tests, with audio stopped. Callers that used `mEngine.link` or sharedRegistry() on the idle side need IdleRegistry/IdleLink. The stalled-audio attach has to skip while a move is pending, so it does not race the audio thread's pickup. Tests should check that a preference flip moves every instance, that audio carries on across the move, and that the old block is released only after the last lease on it is returned.